The frame dump of drawn controls leaves out sliders and number boxes, and it records no current value for them. Anyone reading a dump, a test or a debugging tool cannot see which sliders and numeric fields were on screen or what numbers they held. Both should appear with their values.

Other controls already report themselves through the frame dump. Toggles, buttons, menu rows and tabs set their kind with a scoped DumpAs before calling ctlInput, so the note for each control is probably made inside ctlInput. Text fields do the same and also write their text with ValueText. In this file, Context::slider and Context::numberBox report nothing.

numberBox goes through ctlInput, so a DumpAs of Drawn::Field placed before that call is enough. Right after it, while the entry is current, I write *value with d->Value. Its early return in edit mode happens before this point, so a box being edited is not dumped from here. That is worth checking. slider is different. It has a Disabled branch that only calls hover and Tooltip. A DumpAs would miss that branch, so I call NoteControl directly at the top with Drawn::Slider, the rect and o.Disabled, then write the value. A test should pin down that a disabled slider still shows up with its disabled flag, and that both controls carry the numeric value.